The configurable test module always caps the count it reports on the filling call at the number of entries it really has. That makes it impossible to imitate a misbehaving module that raises the count between the two calls. The slot-list and mechanism-list callers' handling of that case therefore cannot be exercised or tested.

Right now `deliver_list` reads the second-call count from `secondKey` and clamps it to `count` before doing anything else. Both the copy loop and the value written back to `*pulCount` use that clamped number, so a configured value above `count` quietly turns into a well-behaved answer. I want to keep the clamp for writing, so `out` is never written past the real entries. But I want to report the configured `claimed` value unclamped. That way the fake can lie the way a faulty module would, while its own memory use stays bounded. The buffer-too-small check still compares against `filled`. Below `count`, behaviour doesn't change: it fills `claimed` entries and reports `claimed`.

The callers `getSlotList` and `getMechanismList` then need to remember how many entries they allocated. After the filling call they should hold `*count` to that number, so later code never reads beyond the buffer. A test should configure `claimed` above the real count and check that the returned count equals the allocation. It should also check that a lower claim still comes through unchanged.